Every test that needs a core calculation run rebuilds the whole context by hand: the params, run state, palette, display, dialogs, platform, pump and last-image-path, each as its own local. The preview window UI test does this too, and it also uses a custom UI test registration macro. The boilerplate is duplicated across test files and is easy to get out of step. Tests should share one setup for headless runs. The preview window test should also be registered the standard Qt way.

Right now CoreRunPicture in the preview window test declares FractalParams, RunState, PaletteList, HeadlessDisplay, ScriptedDialogs, FakePlatform and NoPump, plus a lastImagePath string. It builds a RunContext by designated initializers with StartFolder "./", wires in a RecordingCanvas as the Preview target, runs RunCalculation and returns the canvas image. The run-in-window test and the engine shortcut test repeat almost the same block, differing only in the preview target, start folder, formula, palette node and a few optional fields. I'm moving that setup into a shared RunFixture in tests/support. It owns the headless pieces, a temp Folder and a ready Context. This test needs its own RecordingCanvas as the preview, so it asks run.Headless.ContextWith for a context that takes the fixture's dialogs, platform, pump and display, with the canvas in the preview slot.

One difference: the start folder probably becomes the fixture's temp folder instead of "./". That needs a look, because the canvas image is what the test compares, not any written file. With the run setup in the fixture, this file no longer needs the engine headers or ui_test_registry.h. NIMBRA_UI_TEST becomes QTEST_MAIN. The existing comparisons between the canvas image and the window should still pass unchanged. They are what pins this down.